The closing-player tests cover only a quit during a slow save. A player that closes while one of the plug-in's message boxes or dialogs is open goes untested. These cases should be covered too, with the plug-in still importing only functions its minimum Windows versions provide, so the release keeps running on those systems.

The allowed-import table lists, for each DLL function the plug-in may import, a Windows release that offers it. Any import missing from the table is presumably rejected by whatever checks it. The plug-in will need to notice its own boxes and dialogs opening and shut them down when the player goes away. Probably that means a thread-local CBT-style hook around each box, through SetWindowsHookExW, CallNextHookEx and UnhookWindowsHookEx, and a SendMessageW to close the box. All four exist on Windows 2000, so I list them under R::Windows2000 with the other user32 entries, kept in alphabetical order. I could tag them WindowsXp, but that would understate support for no reason.

On the test side, the slow-save test's child-process harness becomes generic. RunRowIfChild dispatches any row table, and RunChild returns the child's exit code, or kNoChild, instead of a bool, so a dialog row can tell which way the child ended. The tests should check that a quit inside each box or dialog ends the child by itself with the expected code rather than hanging until the safety net, and that the import check still passes.